Today every sound resource is fully decoded into samples as soon as it is loaded, even though most games never play some of their sounds. That wastes memory. Loading should still reject unreadable sounds right away, but the samples should only be made when a sound is first played. A late-played sound must sound exactly the same as an early one.

Right now DecodeWave does two jobs: it validates the RIFF/WAVE header, format and data chunk, and then it walks the frames to build mono 16-bit samples. SoundBank::Load calls it for every clip and converts the result on the spot. I want Load to keep the validation, so a broken file is still logged once at load time, but skip the sample work. So I'm splitting the header parsing out into a declared ReadWaveFormat that fills a small struct. The struct holds rate, channels, bits, a pointer to the sample bytes and their length. DecodeWave then calls it first. Because both share one checker, anything Load accepts is guaranteed to decode, and the later decode failure path is effectively unreachable. That's better than writing a second, lighter validator that could drift from the real one.

The header comment has to say this guarantee explicitly. The bank side keeps the resource pointer on the clip and decodes on first Play, on the game thread, before the voice is set up. A test should check two things: nothing is decoded before play, whether the output opened first or later; and every sample matches decoding plus Resample.